Two problems in the main window. First, a file named on the command line is opened inside the constructor, before the window is visible. If the file cannot be opened, the error message appears on an empty screen with no window behind it. The file should open only once the window is showing, so any message about it appears over the window. Second, New, Open, Open Recent, a dropped library, Import MIB, a dropped MIB file and Exit all empty the editor panel and silently discard edits that were never applied. Moving the selection already asks about such edits. These commands should ask the same "Data was edited. Apply the changes?" question first. Yes applies the edits, No drops them, and Cancel stops the command.

Right now the constructor calls openLibraryFile(commandLineFile) shortly after newLibrary(). That is before the progress window, log window, search and import objects exist, and before main shows the window. The comment there says those objects are created after the start-up file is opened on purpose, so the tree is rebuilt without a progress window. The side effect is that any message box from openLibraryFile, such as "Can not open encrypted oid file." for a file that is not a library, shows with no main window under it.

My fix is to defer the open with QTimer::singleShot(0, this, ...). It then runs once the event loop starts, which in practice is after show(). I could have moved the call into a showEvent override, but that fires on every show, and I would need a flag to keep it to once. The zero-delay timer is simpler, and tying it to `this` means it is dropped if the window dies first. Deferring the open means the whole constructor has run, so m_progress already points at the progress window. To keep the existing "no progress window at start-up" behaviour, I will take m_progress out with std::exchange, set it to nullptr during the open, and put it back afterwards. I also need to call updateActions() again after the open, because the constructor's own call has already run by then. The header comment on the constructor has to say the file now opens after the window is shown, not during construction.

For the unapplied edits, confirmSelectionChange already handles the selection case. The commands that reset the document or empty the panel only call m_document->askToSave. That question covers library changes, not entry edits still sitting in the panel, which is why those edits are lost without a word. I will add a helper, settlePendingEdits(). It returns true straight away when m_entryChanged is false. Otherwise it asks a Question through m_dialogs with Yes, No and Cancel. Yes calls applyChanges(), which also stores a new entry the way Apply does. No returns true, and Cancel returns false. I am not reusing confirmSelectionChange because it is tied to changing the selection, and I want a clear contract I can call before any command.

The order matters. The edit question has to come before askToSave, because applying an edit marks the library changed, and the save question should then cover that change. I will add the call to newLibrary, openLibrary, openRecentLibrary (after the missing-file check, so we do not ask about edits and then report the file is gone), openDroppedLibrary, importMibFiles, importDroppedFiles and closeEvent. In the dropped and import paths it sits next to the m_importRunning guard. In closeEvent it goes after the !m_importRunning check, so we never ask while an import is writing. One edge case is the constructor: it calls newLibrary() when m_entryChanged is still false, so no question appears there.

Tests should cover both parts. For start-up, write a file that is not a library, start with it, and record whether a MainWindow top-level widget is visible when the message fires. It should be visible exactly once, the message text should be the encrypted-oid one, and fileName should stay empty. For the commands, take New, Open, Import MIB and Exit, make a pending edit on a loaded library, and answer Cancel and then Yes. Cancel must stop the command. Yes must run it, followed by the save question where the command asks one, which import does not. The existing Open test also needs a queued No answer and should check that the "Data was edited" message came first.